Downloads fetch one page asset at a time, which is slow on pages with many images and stylesheets, especially from distant servers. I want a fast mode that fetches several assets at once. It should be turned on by the stored switch 快速模式_并行下载素材 in the Quorvane section of the configuration, and overridable for a single CLI run with --parallel N, where N is from 1 to 32. The settings listing should say whether fast mode is on and how many transfers it allows. Parallel runs must produce exactly the same output and files as a sequential run.

Today the CLI downloads a page's assets one after another. The stored settings already include the boolean switches read by load_settings, where only the text 真 counts as true. Nothing lets the user ask for concurrency. I plan to add a fast_mode flag and a parallel_transfers count to Settings. The count is 1 when the switch is off and Settings::kDefaultParallelTransfers when it is on, and the settings listing shows that as 8. The CLI `settings` output gains a line reading "fast_mode: false (1 transfer at a time)" or "fast_mode: true (8 transfers at once)". A --parallel option overrides the count for one run only, the same way the existing one-run options override other stored values.

The risky part is keeping the output deterministic. Transfers finish in any order, but the printed report and the saved files have to be the ones a sequential run gives. So I want a fetch layer that runs at most N transfers at once. It writes each body to a temporary file that becomes the real file only when committed. Failures and stops must leave no temporary file behind. The caller then reports results in the original discovery order, not in completion order. Reordering the log after the fact would be fragile; committing results in order keeps the job logic the same as it is now.

Several edge cases matter. The same asset can appear twice, once as a.gif and again with a query string. An asset can be referenced from both the page and a stylesheet, like b.gif. Another asset can be reachable only through CSS, like c.gif, so stylesheet parsing still has to feed new work into the queue. Bad values of --parallel, namely 0, 33, -1 and non-numbers, must be refused with exit code 2 and the message "--parallel takes a number from 1 to 32". The demo server probably needs a delay option and a larger thread pool and listen queue, so that benchmarks show real overlap instead of dropped connections.

The CLI test should cover several things. It should check both settings lines before and after writing the switch. It should run the page three times: once with the stored switch, once with --parallel 1 and once with --parallel 3. It should compare the outputs after removing everything up to the closing 】 of the time stamp and normalising the _1/, _2/ and _3/ folder numbers. It should also check that c.gif appears in the output and that each bad value is rejected. Separately, the fetch layer needs its own test that measures the maximum number of transfers in flight against a slow loopback handler. The settings tests also need to cover the new defaults and the 真-only reading of the switch.